Test support has no way to expose an image file as a real block device with a chosen logical sector size. Because of that, tests cannot exercise code paths that only run against actual block devices, such as 4K-sector handling. A test should be able to obtain such a device read-only. It should learn why this is not possible when the host cannot provide one, and the device should be cleaned up automatically.

The test helpers in this namespace already build image files, for example MakeZeroedTwin writes a zeroed copy at 512-byte sector granularity. They also have ToolAvailable and RunTool for shelling out, with RunTool giving back an optional string of output. What is missing is an RAII wrapper that turns an image into a loop device. I'll add CLoopDevice, taking a path and a sector size. Its constructor checks geteuid for root, then checks that losetup is on PATH, then runs losetup with find, show, read-only and the requested sector size. Each failure records a reason in m_whyNot rather than throwing, so tests can skip with a clear message on unprivileged or minimal hosts. Read-only keeps the image from being modified.

There are two edge cases. One is empty or failed output, which counts as a failure. The other is the trailing newline from the show output, which has to be trimmed before the name is used in the detach call. The destructor detaches only when a device was obtained. The header needs the declaration and accessors, which still need a look. A test should cover the skip reason when the host cannot provide a device and, as root, the reported logical sector size.